When the app store cannot be reached to fetch quiz pack products, the quiz purchase screen spins forever. It shows no explanation and gives no sign that anything went wrong. The screen should stop waiting and tell the person that the store could not be reached. The packs should still appear later if the store answers on a retry.

Today `viewDidLoad` in VelkoraQuizPurchaseViewController observes only the data-gathered notification and starts the activity indicator. `productDetailsUpdated` stops the spinner only once `updateAllProducts()` reports something to offer. A failed store request never produces that notification, so nothing ever stops the spinner. The store helper already announces failure through `VelkoraStoreProductsHelper::kProductsFailedNotification` and exposes `productsFailure()` on the IAP helper. The sticker screens are being taught to use both in the same way, so I follow that pattern. I will not invent a timeout.

I add a second observer held beside `dataObserver_` and a `productsFailed()` handler that stops the spinner and shows a toast with `velkora_text_store_products_failed_message`. The failure may already have happened before the screen loads. So in `viewDidLoad` I check `VelkoraQuizIAPHelper::hasInstance()` and `productsFailure()`, and if a failure is recorded I call the handler instead of starting the spinner. I keep `dataObserver_` alive after a failure, so a later successful retry still fills in the packs. When the data does arrive, `failedObserver_` is reset along with `dataObserver_`. The header needs the new member and declaration. A test should check three things: a failure notification stops the spinner and shows the toast, a failure already recorded skips the spinner, and data arriving later still shows the products.